Every interface widget that listens for mediator messages (dialog, popup, achievement, subtitles, tutorial and others) repeats the same lookup of the current mediator, subscribing in its constructor and unsubscribing in a hand-written destructor. This boilerplate is error-prone and easy to get wrong. Widgets should just declare the messages they handle, with unsubscription guaranteed.

Right now nG_Dialog's constructor fetches nE_Mediator::current() and, if it is non-null, subscribes itself to MSG_DIALOG_SHOW and MSG_DIALOG_CLOSE. A destructor exists only to repeat that null check and unsubscribe. The same shape shows up across the popup, achievement, blackbar, subtitles, tutorial, HO collector and tasks header widgets. Some of them keep kMessages arrays or local post helpers just to shorten it. Any widget that forgets the destructor half leaves a dangling subscriber.

I'd rather move this into the shared base: a subscribe call that takes an initializer list and remembers what it registered, so the base tears it down. Then the per-class destructors and the nE_Mediator include go away. For posting, widgets call an inherited post, and free code calls a static nE_Mediator::postToCurrent that does the null check once. That beats keeping file-local post helpers. One edge case needs care: the mediator can be absent at construction or swapped before destruction. The base should probably unsubscribe from the mediator it actually registered with, not whichever is current. A test should build and destroy a dialog, then post MSG_DIALOG_SHOW and confirm nothing is called on the dead object. It should also confirm that construction without a mediator is harmless.